Editing a slab outline gives different results depending on the order of the edits. Take a curb on one side of the slab, move that side so the curb is off it, and then make a second, unrelated edit. The model, report and sheet you end up with should be exactly what you get by making the same final outline in a single edit. Moving the side back should restore the original project, with the curb drawn and charged again. Each edit's message should name the curb if, and only if, that edit leaves it off the slab.

At present a curb's strip is carried across an outline change by comparing the old outline with the new one. LatoSullaRetta looks for the side of the new outline that lies along the old side a–b. When it finds none, a latoPerso flag goes into ClassificaZone, and ClassificaZone lists the curb under LatiPersi whether or not its steel still lies anywhere on the slab. The result therefore depends on the outline just before the edit, not only on the curb. After one change has lost a curb's side, the next unrelated change compares against an outline where that side is already gone. That edit may judge the curb differently from a single edit reaching the same shape, and it may name the curb again or fail to. Moving the side back runs into the same problem, because the previous outline no longer has the side the curb was built along.

The cause is that the side is tracked through history, not read from what is stored. The fix I intend is to find the side from the curb's own stored strip. The curb takes the side of the new outline that its strip runs along. If no side matches, it keeps its strip and lies nowhere. Then one rule decides everything: a curb is listed in LatiPersi exactly when ClassificaZone, looking at the model as every figure sees it, finds nothing of it on the slab. This makes LatoSullaRetta and the latoPerso parameter unnecessary.

I considered keeping the old-to-new matching and patching the lost case with a remembered side. That keeps the order dependence and puts more history into the model. Reading the side from the stored strip makes the outcome a function of the final state, which is what undo, redo and re-editing all need. The header comments for ControlliPerimetro and the update function have to be rewritten to describe this. While I'm in ClassificaZone I'll also report curbs whose stored Passo2 differs from their strip's width, as a new Larghezze list that VuotoArmature counts. The bar-frame boxes in CalcolaContornoArmatura should rotate about the slab's point of lay-out, so that a slab far from the origin gives the same boxes.

There are edge cases to watch. Drawing the side back must give the project as it was in dump, report and DXF, and not only in the curb count. Undo must restore the lowered state exactly. An unrelated edit, moving the right side from x = 1200 to 1100, must leave the curb off the slab and named again. That edit is itself a step that leaves the curb off, so naming it there matches "named exactly when the step leaves it off".

The test drives the real outline dialog, DialogoPolig. For each vertex it selects the vertex, types the coordinates formatted with FormatNum to one decimal and applies the edit with button 2; then it assigns with button 3. That needs the Formati header. The test clears the recorded messages just before assigning, so only that step's messages count. It adds curbs on sides 1 and 5 of the sample L, writes the reinforcement file and reloads it. It finds the top curb near (450, 880) and checks the stirrup rows with RigheStaffe: two at the start, one when the top side is lowered to y = 850.

The test then pins down three things. Raising the side back yields no message mentioning "cordoli", two stirrup rows again, and figures equal to the start. After undo, the unrelated change yields exactly one message naming "pos." followed by the curb's number. Reloading and applying the lowered top and the moved right side in one edit yields that same message and figures identical to the two-step result. PrimaDifferenza reports the first difference in the dump, the report or the sheet, and SCOPED_TRACE labels each comparison.